The main-device page tests check register writes in a long-winded way. Each check asserts the write count, then looks at single fields by index, and often only the value, not the address. Negative values need a cast to read as signed. When one of these checks fails, the output shows one mismatched field or stops at the count, not the writes that actually happened. I'd like each such check to compare the full ordered list of writes as address and signed value in one assertion. Failures should then print both lists, and the tests should state every address they expect.

Right now almost every write check in these tests uses the same pattern. It calls ASSERT_EQ on Writes().size(), then one EXPECT_EQ per field on Writes()[i].Address or Writes()[i].Value. The checks are uneven. The first voltage write checks address 86 and value 230, but the follow-up choice only checks that the value is 400. The second and third level entries check value 120 and the clamped 300 without their address. The regeneration test's unlisted-code case checks value 0 only. The speed tests wrap the raw value in static_cast<std::int16_t> so that -16383 and -32756 compare sensibly. The homing offset test spells -1 as 0xFFFF on both addresses 92 and 93.

The fix I want is one equality per check against the whole expected sequence. To do that I need the writes as plain (address, value) pairs. std::vector<std::pair<int, int>> already has operator== and prints readably in gtest, so a mismatch shows expected against actual in full. I'll add a method on SimDrive that builds this list from Writes(), casting each value through std::int16_t. I'll also add a short Written() helper and a Pairs alias in this test class so the expectations stay on one line. The alias needs parentheses around the braced list inside EXPECT_EQ, because the commas would otherwise split the macro arguments.

I'm putting the conversion on SimDrive instead of a local lambda here because the general-info dialog tests use the same drive and have the same pattern. They can call the method directly. The command tests use a different fixture whose writes carry a Values vector. That fixture gets its own Written() with the same shape. A write of anything other than exactly one register reports -1 there. Since those values are unsigned 16-bit, a single-register write can never produce -1, so the marker can't collide. That helper does no signed conversion, so those tests keep 0xFFFE as written.

The signed conversion is the main edge case. It makes -16383, -32756 and the homing offset's -1 readable directly. It also means any raw value of 0x8000 or above would print as negative. Every value in this file is small and positive or meant to be signed, so nothing is surprising. The GenInfo value 0x0300 is also well within range. Making the cast signed also moves the homing offset expectation from {92, 0xFFFF}, {93, 0xFFFF} to {92, -1}, {93, -1}.

Some checks stay as they are. Assertions that only want the count unchanged after a repeated entry, such as the second Choose("CMainV", 2) or re-entering 150 or -1500, keep their Writes().size() form. The homing offset's 70000 entry keeps its ASSERT_EQ on the write count being 4 and its field-level checks after it. Checks that writes are empty also keep their form.

After the rewrite, each converted test pins the exact ordered sequence since the last ClearWrites or page open. The level test becomes cumulative, with three pairs at the end all on address 79. That confirms 150, then 120, then the clamped 300 in order, with no stray write between them. The regeneration test pins {12, 4} and later {12, 0}. The speed tests pin address 80 along with the truncated-toward-zero values. The point is that a wrong address, an extra write or a missing one now fails visibly with both lists printed, where before it might have slipped through an index-only check.